The API client should get a fresh auth token from its token provider for every request, not fetch it once and reuse it. A token that changes mid-session has to show up on the next call. Add a test that proves the client never keeps a stale token.

The test EveryRequestCarriesTheTwoHeadersAndTheBody sends each request kind once: get, post, put, patch, delete without a body and delete with a body. It then checks that the server received the headers and body. It builds the client with a plain makeClient(), so it cannot tell whether the token behind the auth header was fetched per call or cached. A client that read the token once and reused it would still pass. I want to make per-call fetching a checked guarantee.

I'll make a shared TestTokenProvider, pass it to makeClient, and assert that its calls counter equals the number of ops. That means exactly one fetch per request, which rules out both caching (fewer calls) and fetching twice per request (more calls). Checking the count is cheaper than rotating token values, and it covers every verb. makeClient and TestTokenProvider probably need an overload and a counter to support this, which I still need to check. The existing header and body checks stay as they are.